Bullet and hotspot items have no way to expose their image indices as integer properties by name. This leaves them outside the generic mechanism that the other item types are gaining. Code that reads or sets an item's integer property by name, such as undo of a property change, needs ImageIndex on bullets and HotImageIndex on hotspots. Each should also fall back to the properties of its base item.

The base item class is becoming an integer-property owner, with virtual GetIntPropertyByName and SetIntPropertyByName. The rect item answers VAlign, VShift, VShiftAbs and MinHeightOnPage. Breaks, controls and graphics each add their own names. Bullets derive from the rect item and hotspots derive from bullets, so without overrides they only expose the rect properties. That means ImageIndex and HotImageIndex cannot be read or restored by name, which is probably what undo of a property change will rely on.

I'm declaring overrides on both classes and chaining them. The bullet handles "ImageIndex" and otherwise defers to TDVRectItemInfo. The hotspot handles "HotImageIndex" and otherwise defers to TDVBulletItemInfo. That way a hotspot answers all three layers without duplicating any names. I'm not putting a per-class table in the base, because the other item types already follow this chained-override pattern. The definitions still need to go in the source file.

Tests should check four things. A hotspot can get and set HotImageIndex, ImageIndex and VAlign by name. A bullet rejects HotImageIndex. An unknown name returns false and leaves the value untouched.